Every append that converts between wide and multi-byte text in the string concatenation buffer goes through the platform conversion, even when the text is plain ASCII or the target is UTF-8. SQL is built from many small fragments, so each one pays for a converter call. That cost is wasted when the result is obvious. These common cases should be faster. The output must stay exactly the same, byte for byte, for every code page, including odd input such as lone surrogates and values past U+10FFFF. A test should prove the results match the platform's.

Right now AddWide and AddAnsi check the input with _bConversionPossible and reserve 4n units with _bPrepare. Then they always call WideCharToMultiByte or MultiByteToWideChar and record the count with _AjouteEcrit. For UTF-8 targets, and for ASCII-only text in pages whose lower half is ASCII, the result can be computed directly. I plan to add a direct path in those two cases and keep the platform call as the fallback. The pages that count as ASCII-compatible are 0, 1, 874, 1250–1258 and CP_UTF8. Multi-byte pages such as 932 are left out of the ASCII shortcut. I don't want to rely on their lower half being plain ASCII.

For the wide-to-narrow direction, a fast path that only handles ASCII would miss the main UTF-8 case, with its accented letters and CJK text. So I'll write a strict UTF-8 encoder. The risky inputs are values that are not Unicode scalar values: surrogates, values past U+10FFFF, and negative wchar_t. The platform maps those in its own way, and I don't want to copy that mapping. The encoder returns -1 as soon as it meets one, and that input goes to WideCharToMultiByte. Nothing has been committed to the buffer at that point, because the length only moves in _AjouteEcrit. The buffer already holds at least 4n bytes, which is enough for four-byte sequences. For narrow to wide, I only copy when the page is ASCII-compatible and every byte is below 0x80.

The test should compare against the platform functions themselves, not against hard-coded bytes. It should cover pages 65001, 1252, 1251, 0 and 932. The texts should include plain SQL, non-ASCII letters plus an astral character, and a string with a lone surrogate, 0x110000 and a negative value. Each AddWide result is appended after a "<" prefix, to check the offset is right. The test also runs AddAnsi on the platform's own output for the reverse direction. The test file will need the platform code page header.